The document view only ever shows stored copies, so there is no way to log in to a site inside the program before capturing it. Pages behind a login are captured as the login screen. I want a "Browse freely" toggle in the view's toolbar. While it is on, the view reads the live web and follows every link, so I can sign in, and the captures then send that site's cookies. It captures nothing and marks nothing read. When it is off, the view returns to the stored copy. Every part of a stored page, including absolute addresses, frames and redirected frames, must still come from the store.

Today the embedded browser's plain http requests reach the store through an application-wide QNetworkProxy pointed at the internal capture proxy. The main window sets it, and the view tests set it too. Because it covers the whole application, it cannot be lifted for one view. A live-browsing mode would need to switch it on and off globally, which would also affect anything else that uses Qt networking. So the global proxy has to go, and the view must be able to choose its source per page.

I'll add a SetStoredOnly call on the Browser interface. The WebEngine browser implements it with a request interceptor, StoredRequestRedirector, which rewrites http, https, ftp and file requests to the stored scheme. The browser creates it lazily and installs it on its page, or removes it. DocumentView calls SetStoredOnly(true) on its browser at construction and on every popup browser it makes. The toggle then flips the interceptor of the view's own browser and navigates. Sharing cookies between the browser and the captures is done by a cookie bridge created in the main window and deleted before the profile. Turning on the kCookies flag for the captured element is what lets the captures use them.

The toggle is a checkable action, free_, next to the highlight action, connected through toggled to SetBrowseFreely. SetBrowseFreely follows the same re-entry pattern as SetHighlight. If the check state differs, it sets it and returns, and the toggled signal brings it back. Turning on strips the stored prefix from the current URL with FromStoredScheme and navigates to the live address if it is http, https or ftp. Turning off, when a document is open, reloads shown_ (or main_) through a zero-delay QTimer rather than inside the signal handler. LoadElement turns the mode off first, since opening a tree element means showing its stored copy. I need to check that this path does not also queue a reload of the previously shown element after the new one loads.

While browsing freely, several things have to step aside. The load-finished handler returns before starting the read timer and before on_select, so live pages neither mark anything read nor move the tree selection. OnNavigation allows http, https and ftp directly instead of routing them to captures. In popups, a live window such as a login form's is sent to the main browser on the next event-loop turn, and the popup itself is refused.

There is also an origin problem that the interceptor exposes. LoadElement built the stored URL with EncodeURL, which probably does not keep a port as a port. The interceptor, though, rewrites a page's absolute addresses from the browser's own fully encoded form. The page and its absolute subresources could then end up as different origins. Encoding the address with QUrl in TolerantMode and FullyEncoded before adding the stored prefix makes both sides match.

For tests, the setup and teardown lose their QNetworkProxy lines, since the interceptor replaces the proxy. A new test should capture a small site from a local server. The site needs a frameset, a frame reached through a 301 redirect, a style sheet, and pictures with both root-relative and absolute addresses that include the server's port. The test then shuts the server down and checks that the view shows every part from the store. A second check should show that with the toggle on, the view reaches the live server, and that turning it off brings back the stored copy.